Today any Ctrl-Z stops reading. When a board's log or a file list has text after an editor's end-of-file mark, those lines are dropped, so downloads go uncounted and list lines are lost. Only a true end-of-file mark should end the file. That is a Ctrl-Z followed by nothing but Ctrl-Z, CR, LF or NUL. Any other Ctrl-Z should be read as an ordinary byte of its line.

In the log scan test, a log holding "+ idle", a Ctrl-Z, then a download line yields only four counted lines. The marker lands right after "+ idle", and the download and everything after the Ctrl-Z vanish. That follows the old rule in the shared line reader, where the first Ctrl-Z anywhere ends the file. The appender likewise cuts at a Ctrl-Z among the log's last 128 bytes. A board that appends past an editor's mark therefore loses real downloads. I am changing the reader so that a Ctrl-Z ends the file only when nothing but Ctrl-Z, CR, LF or NUL follows it. Any other Ctrl-Z stays in its line. The log append follows the same rule and cuts only a true end-of-file mark.

For this test, the expectation becomes that the download line is read and counted, making five. The mark is no longer the end, so the appender cuts nothing. The file keeps "+ idle", the Ctrl-Z and the download line, and the marker follows the download. The "Ctrl-Z at the end" case stays as it is: there the mark is still the true end and the marker replaces it. The line reader, rewrite and maintenance tests need matching updates, including the case of a mark with trailing line ends and NULs.